Writing a money line in text output currently takes several separate appends to the output string: the caption, then the formatted amount, then the suffix, then the newline. The amount's own quick formatting also appends one character at a time. Money lines are written very often, so this per-line cost matters. I want each text money line put together in one go and added to the output with a single append whenever its parts are short. The bytes written must be exactly the same as today. Amounts or pictures that need the full formatter must still produce the same text as before.

Today AppendPicture has a quick path for pictures with equal minimum and maximum fraction digits, at most two of them, and amounts below 10,000. It scales the absolute value in a double and rounds to the picture's unit, unless the amount sits within 0.1 of a half unit. It builds the integer digits right to left in a 16-byte scratch array, pads them with zeros to nMinInt, and then appends the sign, grouped digits, point and fraction to sOut one character at a time. Anything outside that path goes to FormatPicture. Because the quick path writes straight into a std::string, a caller that wants to build a whole line in a local buffer cannot use it.

I will move the quick path into a function that writes at a raw char pointer and returns the end, or null when the amount or picture needs FormatPicture. AppendPicture then becomes a thin wrapper: it writes into a stack array of kPictureChars and appends that, or falls back to FormatPicture. Keeping one routine means the digits and the rounding stay the same for both callers. The other choice is a second copy of the logic inside the row writer, and that copy could drift from this one.

The pointer version needs a hard bound on how much it writes. The old padding loop stopped when pInt reached the start of acInt, which quietly capped nMinInt at 16. I will reject nMinInt above 8 up front and drop that guard. With the amount under 10,000 there are at most 5 natural digits, so the padded integer part never exceeds 8. The widest output is then a sign, 8 digits, two commas, a point and two fraction digits. That fits easily in the 32 chars the caller reserves. Writing the amount checks as negated comparisons, !(fAbs < 10000.0f) and !(… > 0.1), keeps NaN on the fallback path exactly as before. A negative amount that rounds to zero still gets no minus sign, because the sign depends on n != 0.

In clsRowWriter::Money's text branch, I will truncate the caption to m_nCaptionWidth and assemble the line in a 256-byte stack buffer. The line is two spaces, the caption padded to its width, the currency symbol, the quick picture, the suffix and a newline, and it goes out in one append. Before writing, I check that the worst case fits: two spaces, the caption width, the symbol length, kPictureChars, the suffix length and one for the newline. If that total is too big, or WritePicture returns null, the branch uses the old AppendCurrency sequence. I still need to confirm that Caption and AppendCurrency lay out exactly these bytes, with the same indent, padding and symbol placement. This new branch only reproduces their output if they match. I also need to check that passing the already truncated caption to Caption in the fallback changes nothing.

The header gets the new declaration and the kPictureChars constant, with a comment saying that null means nothing was written. In the row writer, the buffer may already hold the caption and symbol when the fallback runs. That is harmless because it is a local array that is simply discarded.

Tests should check that the fast branch gives byte-identical text to the old path. They should cover whole pennies, grouping with commas, zero and negative zero, small negatives that round to zero, and amounts just below 10,000. They should cover near-half-penny amounts, NaN, pictures with nMinInt of 8 and 9, and captions longer than the width. They should also cover a suffix long enough to push the line past 256, which must take the fallback and still match.